The map type's get(key) returns [True, value] or [False] rather than behaving like dict.get. Users who want a plain value-or-default lookup must unpack that list themselves. Please add a get_value(key, default=None) method that behaves exactly like dict.get, while get itself stays unchanged for existing callers.

get() answers [True, value] or [False], and its callers rely on that shape, so I can't switch it to dict semantics. What I need is a separate method, get_value, that does one lookup the way slot_contains and subscripting do. It goes through lookup_impl with an out pointer. A positive result returns the found value, a negative one propagates the error as nullptr, and zero returns a new reference to the default. The default falls back to Py_None when not given. I parse with the existing Signature and parse_vector helpers, using keywords "key" and "default" and one required argument.

This header only needs the declarations of method_get_value and the extern get_value_doc, so the method table in another file can register it with METH_FASTCALL | METH_KEYWORDS. Tests should cover several cases: a present key, an absent key with and without a default, passing default by keyword, an unhashable key raising, and get() keeping its old list shape.